The simulated platform accepts any correctly sized tray record, even one that names some other window. The real backend rejects such records, so tests on the simulator can pass where production fails. The simulator should refuse tray notifications whose record does not name the tray window.

Right now SimPlatform::TrayNotify logs every call in trayCalls_. It returns true when trayRefuses_ is off and the record is exactly kTrayRecordSize bytes, and it never looks at the contents. The real backend, as I understand it, requires the record to name the window that will receive tray messages. So a caller that fills in the wrong handle, or none at all, passes against the simulator and fails only on real hardware. I'll keep the logging before any check, so refused calls still show up in trayCalls_. Then I'll read the window field as a little-endian 32-bit value from bytes 4 to 7 and compare it with TrayWindow(). Doing the size check first means those byte reads stay in range.

I'm taking offset 4 and the byte order from the record layout the producer probably uses. That layout still needs a check against the code that builds the record. Some existing tests may build records with a zeroed or made-up window field. Those will now fail and need the real TrayWindow() value instead. A test should cover three cases. A record naming TrayWindow() gets accepted. The same record with a different window gets rejected. And even the rejected call still lands in trayCalls_.